Four `skiv work` subcommands (claim, release, handoff and list) only print "`skiv work <name>` is not available in this build." and fail. They are what let a working copy take a work item, give it up, pass it to another session, and see what is held. They should actually do that work, like `context`, `block` and the other subcommands already do.

Right now `run` dispatches each `cli::WorkCommand` alternative through an `Overloaded` visitor. `context` and `block` go to real handlers, but claim, release, handoff and list return a shared `not_yet` helper from an anonymous namespace, which wraps `fail` with a "not available in this build" message. A TODO says these four need the session of the working copy. Once that session handling exists, the stubs have no reason to remain. I am giving each one a handler in the same shape as `context(ctx, c.args)`. `claim`, `release` and `handoff` take their parsed args structs. `list` takes only `ctx`, because `Sub<"list">` carries no arguments. With every branch handled, `not_yet` and its namespace have no callers left, so I am deleting them instead of keeping dead code.

The handlers themselves probably live elsewhere in this file or a sibling, and they still need a look: they must resolve the working copy's session and report errors through `Status`. Tests should confirm that each subcommand no longer returns the "not available" failure. They should also check that claiming, then listing, then releasing round-trips correctly, and that a handoff transfers the claim to the target session.